A misspelled keyword, for example a word that is almost a known keyword, now produces a separate error for every byte that begins no token. A long typo can flood the output and use up the error allowance. Such a word should instead get a single report over its whole length. Where the word resembles a keyword, the report should name that keyword, so editors and tools can offer a fix.

Today a byte that begins no token is reported on its own. The scanner has no idea of a word. It matches keywords through the automaton, one token at a time. In the scanner, I will have a run of letters that the automaton cannot read as keywords one after the other become one unknown-keyword report covering the whole run. The report text adds "did you mean X?" when a nearest keyword exists, and the scanner then returns that keyword's code. Otherwise it skips the word. The command line still scans byte by byte, so this behaviour has to be opt-in through a switch on the scanner. A run that is all keywords, like "A0", must scan exactly as before. Once a run has been checked, its later keywords should not be checked again.

In this header, Diagnostic gets a new field, suggestion, holding the terminal code of the resembled keyword, or 0. It gets it because consumers should not have to parse it back out of the message text. Report and Emit take it through, Report with a default of 0 so that its existing callers do not change. The Report comment must say the field is only for an unknown keyword. The C-facing code constants will need UnknownKeyword appended, and any initialiser of Diagnostic needs the extra field. Tests should cover four cases: a near-miss word giving one report with its suggestion code, an unrelated word giving a report with 0 and no token, a run of keywords with no report, and the command-line mode unchanged.